Today only the writers' fixed-size blocks come from the large-page memory, so filling them costs one trap into the system rather than one per small page. The reader's input buffer and the track cells are large too, but they still come from the plain heap and fault in page by page. The wanted outcome is that the reader's block and the track cell vector also draw from that cheaper memory, so the whole run's bulk buffers are filled without a trap per small page.

Right now the header offers only `prendi_blocco` and `rendi_blocco`, which hand out whole 256 KiB blocks. The pool behind them splits the 2 MiB large page into slots of exactly that size and marks each slot with a bool. This works for the writers because they all want the same size. The reader's `std::vector<char>` and the `std::vector<cella_percorso>` in `area_lavoro` want sizes of their own, so they cannot use it and go to the heap.

I want one general pair instead: `prendi_memoria(byte)` and `rendi_memoria(inizio, byte)`. The large page is split into 64 KiB parts, tracked in a 32-bit mask. A request takes the first run of free parts long enough to hold it. Requests under 16 KiB go to the heap, because they would waste most of a part. Requests larger than the whole page also go to the heap, as does anything that does not fit once the page is full. The pool records that it has already tried to get the page, so a system without large pages does not retry the mmap on every request. On top of this sits `allocatore_pagine`, a stateless allocator whose instances all compare equal, so the standard containers can use it. The size passed back to `deallocate` is the same one the allocator gave out, which `rendi_memoria` needs in order to clear the right bits. `prendi_blocco` stays as an inline wrapper that now returns a `blocco_memoria`, so the writer assigns it instead of calling `reset`.

Callers change with it. The reader's block and `area_lavoro::percorso` get the new allocator, and a `celle_percorso` alias keeps the longer name out of the code. The benchmark's copy of the cells uses that alias too. Tests should check several things. A freed run of parts must be reusable. Mixed sizes must not overlap. A request under the threshold, or one over the page, must come from the heap and be handed back correctly. It should also still work when no large page can be had.